Several playback tests re-check behaviour that other tests in the suite probably already cover: an ordinary paint leaving the point log alone, back-to-back traces each starting a fresh log, the paint's drawing order leaving nothing behind, and a second playback freeing its GDI objects. They should go, so the suite stays lean and each behaviour has one clear test.

Right now `AnOrdinaryPaintNeverTouchesThePointLog` plays a drawing on a `RecordingCanvas`. It then checks that neither `points.txt` nor `SpectrumSettings.Name` exists and that `PointCount` is 0. `TwoTracesInARowEachStartAFreshLog` runs `Trace` twice and compares each log text. In the primitive tests, `DrawingOrderOfAPaintLeavesNothingBehind` replays the strip, frame and records sequence and checks errors, live objects, `PaintRgn` and `Polyline`. The GDI test `NoCreatedPenBrushOrRegionOutlivesThePlayback` plays a second time on a fresh `TrackingCanvas`. Each of these mostly restates a claim that a neighbouring test probably already makes, such as `APaintWhileTheSpectrumIsWrittenOnlyDraws`, `TraceReturnsWhetherASpectrumWasWritten`, the hint-strip and frame tests, and the first `ExpectNothingLeft` call.

I will drop these tests instead of folding them into others, because merging would still make the same claims twice. No production code changes. Before deleting, I still need to confirm a few things are asserted somewhere else: that a plain paint never creates the log, that `PointCount` is reset between traces, and that `PaintRgn` and `Polyline` are emitted with the right arguments. Then the remaining suite should pass unchanged.